When the first-instalment date is left empty, the calculation takes today's date for it, the same as an empty contract date. For a contract in arrears this puts the first payment on the contract day, before any time has run on the loan. That lifts the TAEG far above the contract's rate and skews the buy-out date check. An empty first date should instead mean one period after the contract date, as the window fills it in. This default should apply consistently wherever the contract's dates are read. A contract date near the end of the year 9999 should still be reported by the calculation rather than breaking the buy-out check.

Today both places in this file that turn options into dates fall back to Today() for each empty one. TermsOf sets DataContratto and DataInizio from a local today. BuyoutBeforeLastInstalment builds its InstalmentCalendar the same way. So an empty first date equals an empty contract date. In arrears that means the first instalment is due on the contract day. The form side is also moving to fill an empty "Prima rata" with one period after the contract, so this file has to agree with it. Otherwise a calculation run from options would use different dates from the ones the window shows.

I'll put the two defaults in small helpers, ContractDateOf and FirstDateOf, and use them in both places, so the buy-out check and the terms cannot drift apart. FirstDateOf defers to DefaultFirstDate with the contract date and options.periodicity cast to std::int16_t. That steps one period with NextDueDate, the same stepping the plan uses, so month ends clamp the way the plan's own due dates do. I could rebuild the date from the form's text through DefaultStartText, but the options already carry a CalendarDate. Going through text would only add parsing that can fail. In advance the first instalment falls on the contract date itself, so this default is the second one, which matches what the form's field holds.

The new risk is the year limit. DefaultFirstDate raises RunTimeError 5 past the year 9999, so a contract date in December 9999 with an empty first date now throws where it used to be harmless. BuyoutBeforeLastInstalment is only a pre-check. It already steps aside for a count beyond 32767 and leaves that to the calculation. I'll give the year overflow the same treatment: wrap the calendar construction and the FallsBeforeBuyoutDue call in a try, and return false on RunTimeError. In TermsOf the error will propagate. The callers probably turn a RunTimeError into the calculation's error report, but that still needs a look. I also need to check whether anything else in the project reads options.firstDate with a today fallback.

Tests should pin DefaultFirstDate: an ordinary month step, month-end clamping such as 31 January monthly going to 28 February, quarterly and half-yearly steps, 29 February with a yearly step, and the throw at 9999-12-31. For the buy-out check, a test should show that an empty first date now yields a later last instalment than before. It should also show that a contract date at the very end of 9999 makes the check return false instead of throwing.